The main window does not fit a 1024 × 768 screen. It opens at a fixed 1180 × 760, and with some game types (Juego Libre, with its twenty extras in one row) its minimum size is wider than the screen. For games without extras (Bonoloto, 6/49, 7/39) an empty extras frame is still shown. At the minimum size, the inverse-combination text, the base file name and the "save automatically" box get clipped. The T-si-M reducer and Filtros buttons look alike. The "Desde cero" / "Desde fichero" options only select when the tiny radio dot is clicked, not their text.

Right now the constructor of frmPrincipal calls resize(1180, 760) unconditionally, so on a 1024 × 768 display the window starts larger than the screen. Worse, PanelExtras lays its twenty CasillaNumero boxes in a single QHBoxLayout, each at least 26 pixels wide with 3 pixels of spacing. Once Juego Libre shows all twenty, that row pushes the window's minimum width past what a small screen can hold. The window also never shrinks back after switching to a game type with fewer extras.

For the layout I want two things. The initial size should be bounded by the screen's available geometry, keeping 1180 × 760 as the preferred size where there is room. The extras should go into a grid of ten per row, with the visible ones packed consecutively on each Refrescar. Packing matters: if I just hide boxes inside a fixed grid, gaps remain and the rows stay uneven. Simply letting the window scroll would be the lazy alternative, but a form full of controls that needs a scrollbar at 1024 is worse than wrapping one row.

ActualizarEstadoControles shows extras_ whenever the storage mode is not disco. For game types with no extras that leaves a titled but empty group box taking up vertical space. PanelExtras already computes "alguno" in Refrescar, so I can keep that as a flag and gate visibility on it too.

The clipping has two causes. QLineEdit::setText leaves the cursor at the end, so a long file name shows its tail. I'll reset the cursor to 0 in Refrescar for both file boxes. The inverse-combination text is long, so its box has to be wide enough at minimum size, and so does chkGuardarAutomaticamente. The radio buttons in optBase_ have no text of their own; lblTitDesdeCero_ and lblTitDesdeFichero_ are separate labels whose enabled state is toggled. Those labels are what the language file translates. I'll copy their text onto the radio buttons after TraducirFormulario, both in LlenarIdiomas and in CambiarIdioma. That way translation keeps working, the text becomes clickable, and the setEnabled toggling on the labels can go. The labels themselves probably need hiding or removing from the layout so the text isn't shown twice; I still need to check how they're placed. The reducer/filters icon is a resource question that I still need to look at.

The tests should pin the behaviour, not the layout details. I'll walk cboTipoJuego through every type 0 to 7 and back to 0, starting from resize(1000, 700). Each time I check that minimumSizeHint (expanded to minimumSize) and the actual size stay within 1024 wide and 740 high, leaving room for a taskbar. I'll also check that picREINTEGROS is visible exactly for types 0–2 and 6–7. Then, at minimum size, I'll check that the impossible-construction text and the longer "Combinación Importada" variant each fit in txtInversaCombinacion with an 8-pixel margin. "Sin guardar.xml" should fit in txtFicheroBASE, and the checkbox width should reach its sizeHint.

For the icons I'll compare 24 × 24 alpha silhouettes of the two buttons' icons and require more than an eighth of the pixels to differ. That is robust to colour changes and to the two icons being drawn at different sizes. For the radio buttons I'll check their texts, then click near the right edge of each, which lands on the text, not the dot. Each click should check the option and set et->Principal.base to DesdeFichero and then DesdeCero.